Several test suites for COM numbering, port listing and the serial I/O layer each build their own temporary data folder by hand. They create a mkdtemp directory with an Ostrana/Mirelon subfolder, set and unset APPDATA themselves, and remove the tree on teardown. The COM numbering test only points APPDATA at its folder inside one test and clears it by hand at the end. A failing assertion there can leave APPDATA set for later tests. I want every test in these fixtures to run with APPDATA on a fresh data folder that is always cleaned up, and without the copied setup code.

Today the ComNumbers fixture makes a /tmp/ports_test_XXXXXX directory in SetUp, creates root_/Ostrana/Mirelon as folder_, and deletes root_ in TearDown. It never touches APPDATA there. Only resolvingANumber calls setenv("APPDATA", root_) at its start and unsetenv at its end, and the unsetenv runs only if the body gets that far. writeFile opens an ofstream on folder_ directly. The port-list and sio fixtures repeat the same mkdtemp, create_directories and remove_all steps, and they set APPDATA in SetUp. The sio test also has its own waitFor and a master-reading loop.

I'm moving all of this into a shared sim::TempDataFolder member, which the port-list and sio fixtures now use too. It is constructed with the fixture, points APPDATA at its root for as long as it lives, and cleans up in its destructor. That makes cleanup and the environment reset independent of assertions. Because it is a member declared before root_ and folder_, I can initialise those two as const strings from data_.appData() and data_.dataFolder(). Member order matters here: data_ must come first so the strings are built from a live object. With that in place, SetUp and TearDown can go from ComNumbers, and so can the setenv/unsetenv pair in resolvingANumber. File writing goes through TempDir::write or sim::writePortsMapping, so none of these fixtures needs filesystem or fstream any more.

One consequence is that every ComNumbers test now runs with APPDATA set, not just resolvingANumber. The tests that pass folder_ explicitly shouldn't care, but unwritableFolderStillNumbersThisRun probably deserves a look to confirm it still behaves. resolvingANumber should keep pinning down that COM250 resolves to /dev/pts/99 with an empty error. It should also check that an unmapped COM251 gives an empty path and an error naming both COM251 and ports.ini.